When the program is started with a project file on the command line that cannot be opened, the user gets the "Fehler" message box. After that box is dismissed, the program should end with a failure status and never show its main window. A half-started session on an empty project is not wanted, and scripts that launch the program need a status they can check. This behaviour should be proven by a real run on a virtual X display, not only by the in-process tests, because only a real run shows whether the process actually exits and whether the window ever appears.

The screenshot test file has one test today. It runs the program under xvfb-run at 1280 x 1024 and checks the saved picture of the main window. The program saves that picture, to the path in VELMONT_SCREENSHOT, once its main window stands, and then quits. That gives me a cheap outside signal: if no picture exists, the main window never stood. The start-up path with a bad project on the command line is covered in-process by the DocTest suite through a FakePrompter. That suite cannot see whether the real process ends or what status it returns, so I am adding an end-to-end case next to the existing one and extending the file's header comment to say so.

A real message box blocks the run, so something has to answer it. I use a small sh -c script inside xvfb-run. It starts the program in the background with a missing project, fehlt.pxml, placed in a fresh QTemporaryDir so the file cannot exist by accident. xdotool then waits for a visible window named exactly "Fehler", focuses it and sends Return to press OK. Finally the script waits on the program's pid, so its exit status is the program's. I pass the program and the project as $0 and $1 rather than splicing them into the script text, which avoids quoting trouble with paths.

The edge cases are mostly about not hanging and not leaking. The xdotool search is wrapped in timeout 90, and the whole run is bounded by waitForFinished at 120000 ms. If the box never appears, the test still ends instead of blocking the suite. HOME and XDG_CONFIG_HOME point into the temporary directory, so the recent-files list and other settings from the machine neither influence the run nor get changed by it. The LSAN suppressions file is passed as in the existing test. If xvfb-run or xdotool is not installed, the test is skipped rather than failed. I also need QFileInfo for the existence check.

The test pins down three things. The process exits normally rather than crashing. Its exit code is not zero. The picture file does not exist, which shows the main window was never shown. The caption I search for has to stay in line with the "Fehler" caption the DocTest suite already expects for a project that cannot be opened.